User-facing text has spelling mistakes. The catalog picker shows "Stars (Brighest)", and the goto warnings read "perfom", "aligment", "Unkown scope drive" and "into Pref1/7 panel". These strings should be spelled correctly and read consistently, because users see them directly.

The catalog table entry for the bright-star catalog has the display name "Stars (Brighest)". GetCatalogList returns that name, and the header comment that lists the selectable catalogs repeats the same misspelling. The fix is to correct the table entry and update the comment so it matches. The catalog code stays 54, and the list still holds 8 or 9 entries. The blank short prefix on that entry stays as it is. In the scope code, the unknown-drive message and the three alignment messages in ScopeGoto have similar typos. While fixing them I also make the wording uniform: "2-star alignment" everywhere, and "Preference 1/7" in place of "Pref1/7 panel".

There is no logic to change. The tests compare these exact strings, though, so the databases test should now expect "Stars (Brightest)" at names[7], and the dispatcher tests should expect the new goto messages. Any other code that matches on the old catalog name still needs a search.